A few lines in the data-folder code and its table-driven test run past the project's column limit or wrap where the formatter would not put them. When the formatter runs over these files, it rewraps them. The source should already match the formatter's output, so later edits produce clean, relevant changes.

The `RegOpenKeyEx` call in `MachineWideDataFolder` breaks its arguments after `KEY_READ`, leaving `&key` on a line of its own. The `embedded` initializer in `JournalPlaceText` packs the whole `cs.compare(...)` expression onto the declaration line, which goes over the limit. In the test table, two case entries are wrapped differently from how the formatter would lay them out. None of this changes behaviour. It is only layout that drifted from the configured style, probably because these lines were typed by hand.

I rewrap each spot the way the formatter lays it out. For the call, all the arguments go on one continuation line after the open parenthesis. For the initializer, the `=` moves onto the continuation line. I keep the conditions, operands and control flow exactly as they are and don't rename anything. Since this is whitespace only, the existing `ChoosesByTheTable` test should pass unchanged, and no new test is needed.